The Preferences dialog always asks Qt itself whether a system tray exists. It ignores the tray check the main window is configured with, so the tray and agent-mode options can be enabled or greyed out wrongly. Tests also cannot control which case they exercise. The dialog should follow the same tray answer the rest of the application uses.

Right now the PreferencesDialog constructor calls QSystemTrayIcon::isSystemTrayAvailable() directly. When that returns false, it disables both the trayItem and agentMode checkboxes, because without a tray a hidden app has no way back. MainWindow, though, probably holds its own trayAvailable_ callback, which can be injected. The dialog and the window can therefore disagree, and tests cannot pin a desktop with or without a tray. I'll give the constructor a trailing std::optional<bool> trayHost that defaults to std::nullopt, and use value_or(isSystemTrayAvailable()). Existing callers keep today's behaviour. An empty optional means "ask the desktop", so there's no need to fake a bool or pass a callback into the dialog.

MainWindow::showPreferences passes trayAvailable_() when that callback is set and nullopt when it isn't. The tray-only warning test has to restart the desktop with a tray (startDesktop(true)), because with no tray the box isn't offered. Tests should cover both cases: with a tray the boxes are enabled, and without one they are disabled.